Adding a single message to a large message table is slow, and it gets slower as the table grows. Each add scans every row to find the next id. It also filters the whole table to check whether the message is already stored. Clearing the phone-side rows is slow in a similar way, because each row it deletes costs another pass over the table. On a handset with many thousands of stored messages, receiving or saving one message should cost about the same as it does on a small table. Bulk downloads must keep their current speed and duplicate handling.

Today nextId() walks table_->rows() and keeps the largest "id" cell, so every new id costs a full pass. AddMessages collects the duplicate keys of local records, meaning those with boxid below kBoxPhone, into a set. It then matches them against the rows in one filtered pass over the table. That pass is the right choice for a download of hundreds of records. For one record it is still a walk over every row. RemovePhoneRows sets a where-filter on boxid > kBoxPhone and then calls remove() repeatedly. Each remove costs a pass, so the whole job is quadratic in the number of phone rows.

The table side now offers tools that fit each of these cases. highestInt() answers at once when the active index orders by the field, and otherwise scans with a single loop. I'll use it in nextId(), clamping with std::max(0, ...) so the old floor of 0 still holds, and keep the existing wrap-to-0 at INT32_MAX. Described eq filters are now answered from an equality index that also covers exact text eq terms. I'll add a threshold, kLookedUpOneByOne = 16. When at most that many keys are wanted, each local record sets an eq filter on body, Tel, time and boxid and reads the first row's id. Rows are in id order, so the first row is the first one with that key, which matches what the bulk pass records in `known`. Records whose key is already in `known` are skipped. Above the threshold the old single pass stays. Rebuilding the per-record index lookup would not win for hundreds of records. For RemovePhoneRows I'll call the table's removeWhere with the same predicate, clear the filter afterwards, and return its count.

There are edge cases. The where-filter path remains opaque, so removal still asks the predicate of every row, but only once. The filter that AddMessages leaves set after the lookups must be handled the same way as after the bulk pass. I need to check what follows it. A text hash collision in the index has to be re-checked against the real predicate. That is probably done in setFilter, but it needs a look.

Tests should pin down several things. Duplicates must be detected identically just under and just over 16 records. Duplicate keys inside the same batch must behave as before. The next id must be right on empty and on non-empty tables. RemovePhoneRows must return the right count and leave the local rows alone. The single-add benchmark should first make the index and show the list, and then time the adds.